The batch-status tests check that nothing is left behind in the temporary directory after saving, updating, removing the stop request, or storing the message buffer. They do this by listing only the top level of that directory. The store's backup handling is changing so that backup copies can live in subdirectories below the temporary directory, or those subdirectories can remain once the copies are gone. When that happens, the check either passes when a stray backup file is hidden in a subdirectory, or fails on an empty leftover directory. The check should assert that no regular file remains anywhere below the temporary directory.

Each of these batch-status tests ends by comparing EntriesOf(tempDir()) with an empty set. EntriesOf returns the names of a directory's direct entries, so today the check means "the temporary directory has no files or subdirectories at its top level." Elsewhere the store is moving to journal-style backups. Its tests now recognise a backup by a rename and read it back through JournalContent. The opener also refuses to reuse an existing backup name and fails with EEXIST. I expect this to leave a subdirectory structure under tmp. Leftover directories are harmless, but a leftover file at any depth is exactly what these tests exist to catch.

The shared helper header gains FilesBelow, which walks the tree with recursive_directory_iterator. It keeps only regular files and records each path relative to the given directory. Errors are taken through an error_code, so a missing directory gives an empty set and nothing is thrown, just as EntriesOf behaves. That matters in RemoveStopRequest, which removes the whole data tree before the final check. The store tests' Backups() already builds full paths from this helper, so all of these tests will count backups the same way.

I could instead keep EntriesOf and also require the subdirectories to be empty. That would make the batch tests depend on the store's directory layout, which they should not care about. I could also just delete the checks, but then a failed commit or rollback that leaks a backup would go unnoticed. Counting regular files at any depth is the property that matters. It tolerates empty directories and catches nested leftovers.

The change itself is mechanical. I add a using declaration for acctest::FilesBelow next to EntriesOf and swap the call in the five empty-tmp assertions: SaveWritesObjectOne…, OpenForUpdateTakesExistingFiles…, RemoveStopRequest, BatchStatusStoresTheMessageBuffer…, and BatchStatusWriteNeverFailsTheCaller. EntriesOf keeps its using line because other tests in the file may still rely on it. That needs a look before dropping it. The assertions should pin down that after success, after opening existing files unchanged, and after a write that fails but never fails the caller, no regular file of any kind remains below the temporary directory.